The status label in the sign view runs three loosely joined fragments together with plain spaces. It reads awkwardly, and its alternating-display note "交互表示: 表示 X〜Y" is unclear. I want one clearly worded, well-spaced line. That line should give the current message, say plainly when it alternates with a range of messages, and label the screen dot size as the screen.

Right now showTexts starts from tr("表示 %1") and appends pieces to it. If m_memory.inAltGroup(m_message) is true, it adds " （交互表示: 表示 %1〜%2）". Then it always adds a space and "%1 × %2 ドット". Because each fragment is translated on its own and glued with u' ', translators never see the whole sentence and can't reorder it. The output is also cramped, and nothing says the dot count belongs to the screen.

I'll build the message part as one complete translatable string for each case. The alternating case becomes "表示 %1（表示 %2〜%3 を交互に表示）" and the plain case stays "表示 %1". That result is embedded in a single outer string, "%1　　画面 %2 × %3 ドット", which uses full-width spaces as the separator and names the screen explicitly. The range calculation stays the same: altBegin through altBegin + altCount - 1.

The translation files probably need updating for the new source strings. A test should check the exact label text for a message inside an alt group and for one outside it.